Our test for an oversized top-down BMP does not prove what it claims. The file it writes still carries a full header, so "too large" could come from a decoder rather than from the stated dimensions. A file that states a huge negative height and is cut off right after that field should still be reported as too large, not unreadable, and the test should prove it.

In UnusableOversizedAndLyingFilesAreNoPicture, tall.bmp is built with BmpHeader(1000, -120001, 16) and expects PictureStatus::TooLarge. The full header gives a decoder something to work with, so the test cannot tell whether the size limit is applied to the header's stated dimensions or only after a decoder has looked at the file. The jpeg case already follows the stricter pattern: a frame header "and nothing else". I want tall.bmp to do the same. I build it with BmpHeader(1000, -120001, 0), so the third argument adds nothing, and then resize it to 26 bytes, which ends right after the height field. With the file cut off there, nothing past the stated height can be read. The only way the status can be TooLarge is a check on the stated width and height, including the absolute value of a negative top-down height.

I keep huge.bmp and wide.bmp as they are, because they cover the area and single-side limits with full headers. I only realign their trailing comments. Making the vector a named local before the cases table keeps the table readable. Whatever reads the BMP header probably has to accept a buffer this short and classify it as TooLarge before it gives up as Unreadable. That code still needs a look, and if it checks size only after decoding it has to change along with this test.